The seed generator writes starting inputs for the text, sheet and zip fuzz targets, but nothing for tile maps. The TMX loader therefore gets fuzzed from an empty or generic corpus and rarely reaches its interesting paths: base64 layer data, zlib and gzip compression, tile flip flags, the different orientations, external tileset files, object groups with polygons and properties, and malformed documents. I want the generator to also write a folder of small, well-aimed TMX seeds covering these cases, so that fuzzing starts deep inside the tile map code rather than stuck at XML parsing.

Today `main` calls `writeTextSeeds`, `writeSheetSeeds` and `writeZipSeeds`, and each one fills a `SeedFolder` under the root with hand-built inputs. The zip seeds already rely on byte helpers such as `putLittle32` and the zip builder, and I expect `zlibOf` and `gzipOf` are available alongside them, though I still need to confirm their signatures. No tile map folder exists, so the TMX target has no seed that gets past the outer XML into layer decoding or tileset resolution.

A TMX layer's `<data>` holds little-endian 32-bit cell ids, base64-encoded, and may be zlib- or gzip-compressed first. Building this by hand means I need a base64 encoder. I'll write a small one with the standard alphabet and correct `=` padding for inputs whose length leaves one or two trailing bytes. I'd rather write this than commit opaque base64 strings, because the seeds stay readable and easy to change: the cells can be written as numbers with the flip bits ORed in. I'll add `cellBytes` to pack a cell vector with `putLittle32`, `layerOf` to wrap it in a layer with optional compression and extra attributes, and `tmxOf` to produce the map header with an 8-pixel tileset pointing at `input.png`. That name assumes the harness writes the fuzz input under that filename, which I should check against the harness.

The cell set uses the high bits 0x80000000, 0x40000000 and 0x20000000 as horizontal, vertical and diagonal flips, alone and combined, along with an empty cell 0. This way the gid-masking and flip logic in the loader is hit from the first seed. I'll cover orthogonal, isometric and hexagonal orientations. I'll also mix compression within one map, a zlib layer followed by a plain one with an `x` attribute, and attach a `cc_vertexz` property to every layer so that property handling is reached as well.

Tileset resolution gets two seeds. One references an external `input.tsx` with firstgid 20. The other names `input.tmx`, the map itself, as its tileset source. The harness probably maps the fuzz input to both names, so the second seed checks that a self-reference is read once as a TSX and not again from there. I'll leave a comment on it, since its purpose isn't obvious.

For objects I'll build a group with offsets, an object carrying name, type, geometry, gid and its own properties, and a polygon whose point list has a double space and a trailing lone coordinate ("0,0 4,5  6"), so the point parser sees an uneven token. `short-data.tmx` declares a 3 by 3 layer but supplies only two cells, compressed, which tests the length check. `owners-missing.tmx` puts `tile`, `object`, `polygon` and `data` directly under `map` with no tileset, group or layer to own them, which exercises the paths that assume a parent element exists.

The only other change is calling `writeTileMapSeeds(root)` from `main` after the zip seeds. The main thing to verify is that every generated file loads, or is rejected, without crashes under the sanitizers. The well-formed seeds such as `plain.tmx` should decode to the expected gids and flip flags, and `names-itself.tmx` should finish after a single tileset read.